Course and lesson names currently turn into folder and file names with too little checking. A typed name can be blank, be only invalid characters, or start with a dot. Names already stored in the tables, such as "..", "/etc" or "../../Students.DB", can point a lesson's word table outside the lessons folder. Long titles can be cut in the middle of an emoji. Case-insensitive lookup can also pick a different file depending on which spellings exist. New bad names should be refused with a clear message that asks the user to choose another. Stored bad names should resolve to no file. Lookup should pick files predictably.

Today coursePathFor and lessonFnameFor drop the nine characters that cannot appear in file names, and lessonFnameFor shortens the title so the result with ".db" stays within 34 characters. The shortening counts UTF-16 units, so a character made of two units, such as an emoji, can be split and leave half a surrogate in a file name. Neither function objects to what is left over. An empty string, a run of spaces, a string of only "?" or "..", and ".Hidden" all pass through, and a course path of ".." or "/.." becomes a real path segment.

My plan is to reject these at the point of naming. Both functions should throw a vordana::Error whose text tells the user why: either the name "starts with a dot" or it "leaves no" usable name once the invalid characters are dropped. In both cases the text should say "Please choose" another. The dot check runs after cleaning, so "/.." and "..?" are refused for the dot and not as empty. Dots inside or at the end of a name are still allowed, so "Grade 3..." and "a..b" keep working. I considered changing bad names quietly, for example by stripping leading dots. That would produce a name the teacher never typed and could collide with an existing one, so refusing the name is clearer.

Names that are already in the Courses and Lessons tables come from older data or from outside edits, so nothing can refuse them at entry. For these I want a single resolver that joins the root, "lessons", the course path and the lesson file name. It returns an empty string, meaning not found, whenever any segment is "..", starts with a dot, is absolute, or is blank, and it treats "\" like "/". A course path that is blank or only spaces still means the lessons root itself, because lessons without a course folder live there. The data module then has to use this resolver. When the result is empty it must leave the questions table closed with no table name, must not create a file, and must not ask anything.

For truncation I shorten by whole code points: if cutting at the limit would split a surrogate pair, I drop the whole pair. Thirty "d"s plus an emoji therefore give thirty "d"s and ".db". With twenty-nine "d"s the emoji fits.

Lookup that ignores letter case also needs one clear rule. An exact spelling wins. Otherwise the first match in sorted order wins. When the rest of a path exists only under a second matching folder, for example "Lessons" beside "LESSONS", the search must try every matching folder and not just the first. For a path that exists nowhere yet, it should return the folder that already holds the most of the path, and otherwise the first match. That way a new file lands beside its relatives. The data module should open each table under the one spelling from its definition, so that "LESSONS.DB" and "Lessons.DB" are never treated as two tables.

The tests should pin down several things. The surrogate cases and the 34-unit bound. Each refused name under both naming functions, checked against the message fragments. The two allowed dotted names. A table of stored course-path and lesson-name pairs with the file each should give or the empty result. The blank and ".." course directory cases. A temporary directory holding conflicting spellings, to check the find order. The test file also needs QString printing support for readable failures, plus the error header and QFileInfo for making nested folders.